The comments around the fast float formatter no longer match the code. The comment on `FormatFloat` says the fast path covers "normal floats from about 1e-4 to 5e5", which understates the real upper bound. The comment on the threshold and scale tables never says what happens to values outside the common range. The reason given for a fixed fraction-bit count is hard to parse. I want these comments to state exactly what the fast path covers and why, so the next person tuning the tables can trust them. Output must not change.

`FormatFloat` picks one of two scales per binade using `kFastThresholds` and `kFastScales`. It multiplies the mantissa by the scale's multiplier and rounds the result to six digits in fixed point with `kFastFractionBits` fraction bits. Zero, infinity and NaN are also routed through the tables. The header comment describes the common range as roughly 1e-4 to 5e5. The tables, though, cover everything that rounds to at most six integer digits, which means up to but not including 999999.5. Six digits need 20 integer bits, and that is also why 44 fraction bits fit in 64. I'm rewriting that comment to say "from 1e-4 to below 999999.5" and dropping "normal", which the range does not need.

The thresholds comment explains how the split inside a binade is chosen. It says nothing about binades outside the common range. Those use a scale marked `general`, and the exponents at each end of the range get one scale of each kind. I'm adding a sentence that says this. The fraction-bits comment currently says "shift-free of any per-value count". I'm rewording it to say plainly that a fixed point position avoids shifts by a count that varies with the value. I'm also joining the two rounding comment lines into one paragraph and removing the stray blank line after the `digits` computation. All of this is comment and whitespace only. The arithmetic and the tables stay as they are.

Separately, the STL text writer's `FormatCoordinates` helper moves into that file's anonymous namespace, next to the room constants, and its body does not change. A test worth having, if one doesn't exist already, would pin the stated bounds. It should check that 1e-4, values just below 999999.5, and the first value that rounds up to 1e6 each produce the same text as the general path, so the comment stays honest if the tables are regenerated.